Format detection rejects real ground-station tlogs and DataFlash logs that are cut from the middle. A tlog that opens with kilobytes of the station's own chatter or stray stamped records is rejected. So is a DataFlash log whose first FMT message comes after other bytes. Users then have to name the format by hand. Recognition should find the format even when the log does not start with it.

Today recogniseFormat checks the start of the head. For DataFlash it wants a header and FMT at the first byte. For tlogs it wants records of plausible stamps and packets from the first byte, and at least one packet must be a known message whose CRC checks. A field log breaks both rules. More than 4 KB of the station's system-255 packets, with ids the reader lacks, can come first, or stamps followed by two stray bytes. A DataFlash copy taken from the middle has no FMT at offset 0.

I'll replace the yes/no checks with evidence counts, dataflashEvidence and tlogEvidence. Each returns how many bytes of the head its longest chain of structure covers, wherever that chain starts. recogniseFormat then picks the format that accounts for the most bytes, looking at up to 64 KB. This way a chance match at the start can't win over a long consistent run further on.

A tlog run needs three records, or fewer when it ends with the head and one of its CRCs checks. That keeps short snippets in. The text formats keep their textual checks.

readDataflash must also skip bytes before the first FMT and note it. The header comment should state the 64 KB window. Tests should use the field-shaped generator: a clean start, station chatter and stray records. They should also check damaged copies.